The web build of the program can neither put a text box's contents on the clipboard nor tell anyone which address the page was opened from. It is also never told when the page has been taken over, or when the '#' part of the address changes. Pupils should be able to copy a Laborator's code, and to open a shared link whose '#' part carries that code. Settings they left should come back once the page is live.

The platform interface is about to gain copyText, which is pure virtual, and pageAddress, whose default returns an empty string for the desktop. WebPlatform's header has to declare both overrides, for without copyText the class stays abstract. In the web implementation, copyText finds the view that owns the box and hands the text to the page script. Where the browser refuses the copy, the text is left selected in the box so the user can copy it themselves. pageAddress returns location.href without its '#' part. Qt does its copy through QClipboard, and the test platform records each copied text and holds an address.

The exported entry points lopena_started and lopena_address need something on the platform to call. I'd rather keep the toolkit unaware of the main window, so I give the platform two std::function members, started and addressChanged, which the application sets. Both can be empty, and the entry points already check for that. started has to come after the main window's start, because the page drew that start from a recording. Restoring kept inputs earlier could make the window differ from that recording, so started restores first and then reports the address's '#' part. addressChanged gets the '#' part without the '#'. Tests should check that the copied text arrives, that pageAddress is empty on the desktop, and that inputs are restored only through started.